When an object file has reading errors, each error is drawn as a note in front of everything in the scene, and the notes pile up. Reading the same broken file again adds another note for it. The notes stay after the widgets from those readings are closed. Nothing clears the note of a file that produced no object, and it covers whatever lies below.

Wanted:
- Each file shows at most one note, however often it is read.
- A note goes away once every object made by the readings that showed it is gone.
- A note of a file that made no object goes on a tap, and that tap must not reach the widget underneath.

Today the error handler draws every reading error straight into the engine's scene. Each note sits in front of all objects, inside the visible part of the scene, and later errors stack below earlier ones. The handler keeps no link between a note and the reading or file that caused it, so nothing can take a note away again. Reading one broken file twice gives two notes. Closing the widget leaves its note in place, and a note from a file that never made an object covers the widget beneath it for good.

The cause is that a note is only a drawing with no identity or owner. I want the note to be its own scene item that knows its file. Before adding a note, showing an error should look for a visible note of the same file and reuse it, updating its words, so one file means one note. For its lifetime, the note can count ties. Each reading that made an object ties the note to that object, the note listens for the object's destroyed signal, and when the count reaches zero it goes. The handler holds the note in a QPointer, and parseFile ties it to handler.firstObject after the parse.

I prefer this over simpler options. One option is clearing all notes when any object is removed, but a second broken file's note must stay while the first file's widgets close. Another is a timer, but that removes a message the user may still need. Tying to destroyed needs no bookkeeping in the engine's Remove path. A reading that made no object simply has nothing to tie to, so the note stays until tapped.

There are several edge cases.
- The note is removed on a tap, so removal may happen inside its own mouse handler. It should hide at once and be deleted later by the event loop.
- Hiding at once also matters for a re-read right after removal. The lookup for an existing note skips hidden items, so a fresh note stands alone and is not merged into one about to die.
- The text child must not accept mouse buttons, so a press on the words belongs to the note. The note accepting the left button keeps the press from reaching the widget below.
- Stacking of new notes should only count visible notes.
- tieTo with a null object must do nothing.

The existing malformed-file test probably finds notes by another route and still needs a look to confirm it agrees with the new item type. The helpers go in the test class: one collects visible notes sorted by y, and one reads the words from the note's first child.

The first new test reads one broken file twice and a second broken file once, and expects exactly two notes. The first note's words should start with "bad.xml, line 2, column ", the second's with "other.xml, line 1, column ", and the second note should sit below the first. After removing the first widget and flushing deferred deletes, both notes remain. After removing the second widget, only the other.xml note is left. Reading bad.xml twice more brings the count back to two.

The second test places a widget that counts presses in onMouseDown, then loads a non-XML file twice. One note should appear. A Finger tap on the note removes it and leaves the press count at 0, and a second tap at the same spot reaches the widget, making the count 1.